When a control surface announces itself right as its ports open, it gets painted at the end of whatever host call happens to be running. That is before the host has told the new surface its track count, bank and transport. The unit then shows an empty bank and gets repainted later. It should be painted once, at the host's first tick, with the full mix.

Today Flush takes a single evenUnannounced flag. Without it, a unit still waiting out its announce deadline is skipped. A unit that has already announced has its deadline cleared by TakeAnnouncements. So the flush at the end of any EntryScope refreshes its picture and paints it immediately. A host fills in its state between creating the surface and ticking it, so this first paint shows the empty bank. The boolean can't express the difference I need: an entry point should leave waiting units alone entirely, the tick should paint those whose wait is over, and commands, Suspend and Disconnect must paint everything.

I'll replace the bool with a three-way enum on UnitChain (EntryPoint, Tick, Now). At EntryPoint, Flush skips units with repaintWanted or a deadline, and flushUnits skips TakeAnnouncements and refreshPictures. Only Tick checks the deadline clock. The idle skip must also consider repaintWanted, because the unit's picture may be clean. EntryScope carries the value and UpdateTick passes Tick. The callers that currently pass true switch to Now. The test should pin down that nothing but the identity request is sent before the first tick, that there is exactly one LCD write per line at the tick, and that the track names appear.